Decoding a KVRN file has no limit on picture size. A file whose header claims a huge picture makes `kvrn decode` try to take it on with nothing to stop it. The decode command should refuse, from the header and before doing the work, any picture larger than a pixel limit the user can set with `--max-pixels`. The limit should be the same one the other commands use.

Today `decode_command` takes only the input and output paths, and it opens the input with `in.open(path)`, which has no size limit. The JPEG and netpbm readers already refuse pictures over `max_pixels`, and their per-file messages are now being folded into a shared `check_pixels`. The `command` base class now holds a `max_pixels` member, defaulting to `default_max_pixels`, and `parse_max_pixels` accepts any whole number of at least 1 that fits in a `std::uint64_t`. So I change `decode_command` to take a `std::uint64_t max_pixels` and pass it through to `kvrn_input::open`. `decode_request::run` forwards its inherited member, so the option gets parsed the same way for every command and no decode-only parsing is needed. I also document `--max-pixels N` in `decode_usage` with the default of 268435456.

`kvrn_input::open` still needs a look to confirm it accepts the limit and checks it against the header before allocating anything. The condition is probably a strict greater-than, as in the other readers. Tests should check three things. A file of exactly N pixels decodes. One of N+1 pixels fails with exit_failed and the --max-pixels message, before any output is written. A value of 0 or text that is not a number is rejected.